On a machine that reaches the internet over Ethernet or Wi-Fi but has no dial-up line up, enumerating RAS connections reports that a dial-up line is still wanted. The program should treat the machine as connected and not push for a modem connection. When NetworkManager already reports full internet connectivity and no dial-up connection is active, enumeration should answer as it does when there is no dial-up service. A dial-up line that is actually up must still be listed, so that it can still be hung up.

Today enumerate takes NetworkManager's listing and returns only the dial-up connections that are coming up or up. NetworkManager's own view of connectivity is never consulted, so an activated Wi-Fi link alongside an idle gsm profile still looks like "no connection". The callers already count TY_RAS_ERROR_SERVICE_MISSING like any failure, as connected. The simplest fix is to return that code when the active list is empty and the manager's Connectivity property reads full. I keep this behind the C interface so the program and its test doubles stay free of D-Bus, rather than teaching callers a new state. If the property cannot be read, I return nothing and fall through to the existing behaviour. Only an empty active list triggers the shortcut, so a live dial-up line is still reported.

For tests, the enumeration cases need a connectivity value. The mock template starts at full, which would silently change every existing case, so the default per case is 3 (limited) and the mock gets a setter. Two new cases pin the behaviour down. One has Wi-Fi activated plus an inactive gsm profile at full connectivity, which should give SERVICE_MISSING with no names. The other has an activated gsm line at full connectivity, which should still give success and list "Mobile".